The test sources don't look like the rest of the project's code. Declarations inside anonymous and `juce` namespaces sit flush left, while the `HostedPlugin` helper indents its namespace body. C-style casts and braced initialisers are spaced inconsistently, and some lines run well past the width used elsewhere. I'd like the test files (the host editor window test, the other hosted and render-tool tests, and the hosted-plugin helper) brought into one consistent layout. Behaviour must not change at all. Mixed styles make reviews noisy, and a formatter run would otherwise keep producing unrelated churn.

In this test file the anonymous namespace holds `pumpUntil`, `haveDisplay`, `withFilteredStandardError`, `HostedForWindows`, `PluginWindow`, `OpenWindow` and the switch-position constants, all at column zero. The short `namespace juce` block that forward-declares `dispatchNextMessageOnSystemQueue` is flush left too. The `HostedPlugin` helper, by contrast, already indents its namespace body. Casts are written as `(juce::uint32)timeoutMs` with no space, and the condition in `haveDisplay` sits on one long line. None of this is wrong, but it is inconsistent. Probably the files were written before the formatting rules settled, or were never run through the formatter.

I'll fix it by running the project's formatter over the test sources rather than editing by hand. Hand edits would drift again, and whatever the formatter produces is by definition what later runs will leave alone. The visible rules are these. Every namespace body is indented, anonymous ones and the `juce` forward declaration included. C-style casts get a space after the closing parenthesis. Braced initialisers get inner spaces, as in `{ VELK_RENDER_EXECUTABLE }` in the render-tool test. Over-long expressions are wrapped: the `&&` in `haveDisplay`, the `getParentDirectory` chain in `HostedPlugin::bundle`, the `ADD_FAILURE` stream and the `parameterNamed` signature all get broken up.

I need to check that nothing semantic moves, so I'll read the result carefully. The `HostedForWindows` destructor passes two lambdas to `withFilteredStandardError`. Re-indenting must not touch the filtered line text "JUCE Assertion failure in juce_Timer.cpp:325", because the false-alarm suppression depends on an exact string match. The same goes for the `JUCE v` prefix filter in `runRender` and the `/tmp/velk_stderr_XXXXXX` template passed to `mkstemp`.

Doc comments get re-flowed. The comment on `withFilteredStandardError` will probably end up with a slightly odd continuation indent. I'll accept that rather than fight the tool, since the wording stays the same. The comment on the switch coordinates must keep its numbers next to `switchCentreX`, `modeSwitchCentreY` and `pingPongSwitchCentreY`, because the values only make sense with it. The order of declarations in the namespace should stay as it is. `PluginWindow` has to stay ahead of `OpenWindow`, which constructs it.

The same pass has to cover the other test files, or the inconsistency just moves around. That means the tempo and echo tests with `TempoPlayHead`, `setText`, `process` and `echoBetween`, the render-tool test with `RunResult`, `runRender` and `RenderToolTest`, and the hosted-plugin helper. The formatter configuration is probably already what produces this style. Whether it needs adjusting to match these results, and whether CI enforces it, still needs a look.

For verification, the existing tests are the pin. `HostEditorWindow` and the others should pass exactly as before on a machine with a display. Where `haveDisplay` is false they should be skipped or pass, just as they do now. A clean formatter dry run over the test directory, reporting no remaining changes, is the check that this holds going forward. I'll also build with warnings on, to confirm the re-wrapped casts and initialisers compile identically.